The 12-bit FAT entry packing, which handles odd and even cluster nibbles, is written out twice in the test code: once in set_fat12 and once in fat_set. That invites the two copies to drift apart. I want one shared implementation in the test helpers so every FAT12 test writes entries the same way.

Right now set_fat12 loops over each FAT copy. On every pass it reads the whole image with fvt_read_file, computes the offset, decodes the 16-bit word, merges in the 12-bit value by cluster parity, and writes two bytes back with fvt_patch. So with nfats copies it reads the full file nfats times. The other test's fat_set holds the same merge logic inline for its in-memory buffer. I'll move that logic into a helper library function that takes a pointer to the start of one FAT table, plus cn and v, and edits it in place. Both call sites then share it, and I declare it in the header with a comment.

Since the helper works on memory, set_fat12 reads the image once, applies the helper at each table's base (fat0 + i * fatsz * bps), writes the file once, and frees the buffer. The helper masks v to 12 bits and keeps the neighbouring nibble, just as before. Tests that corrupt FAT12 entries should still find the same bytes in every copy, including odd entries that straddle a byte boundary.